When the tutorial finishes and the game returns to the title picture, the title's ring menu does not come back on the tutorial's item, unlike the other menu scenes. Leaving the tutorial should restore the ring to the tutorial entry, so players keep their place.

Today `CTutorialScene::UpdateLessons` calls `g_pController->ChangeScene(CController::SCENE_TITLE, kTitlePicture, 0.0f, 0)`. The last argument is the ring item, and it is hard-coded to 0, so the title forgets that the player came from the tutorial. The local `kTitlePicture = 2` is also copied in the replay scene, so the title's state numbers live in more than one place. Leaving for the title menu already goes through a `MenuScene` helper. I am adding a matching `MenuScene::LeaveToTitlePicture(ringItem)` that owns the picture state and is shared by the replay and local scenes too. That is better than patching the 0 in each caller and keeping copies of the constant.

The tutorial's ring item is 9, so I replace `kTitlePicture` here with `kRingItem = 9` and include `MenuScene.h`. The early branch that calls `ReleaseBattle()` and returns 1 stays as it is. A test should check that finishing the lessons asks for SCENE_TITLE in the picture state (2), with fade 0.0 and ring item 9.